When a preview user clicks a disc menu button, nothing seems to happen until the next menu page or title has been drawn or decoded, and that work runs off the main thread. The clicked button should light at once. Until the new target's first picture arrives, the old picture should stay up with that highlight, and the preview should show a busy sign, so a slow page doesn't look like a dead click.

Today clickPoint finds the item and calls playDVDItem. getDVDHighlightImage crops the highlight picture to m_highlightRect, so what gets lit depends on the hover state at the time. Once playback switches, the highlight follows the new target even before its picture exists. The view only repaints on moves, not on clicks. So a click on a slow page shows nothing new.

My plan is for the header to hold two new pieces of state: a flag that a target is loading, and a copy of the highlight of the picture being left. clickPoint sets m_highlightRect to the item's frame first. playDVDItem then snapshots getDVDHighlightImage before it switches. The real cropping moves into a private highlightOfLitButton. The public getter returns the snapshot while isLoadingTarget, which I tie to the base class's isAwaitingPicture so it can't stick once a picture shows. The flag and snapshot clear in updatePlayerPlaySegment once the picture has come, and in clearPlayer. The view polls isLoadingTarget while painting and turns a ring on a timer, and it repaints after clicks too. A test should use a page whose drawing is held back. It should check that the click returns, that nothing is drawn on the main thread, that the button is lit and the busy sign is up, and that both go away once the page arrives.